Today a plugin's main script runs inside the application's own process. A script that ignores its time limit, or wedges somewhere the limit cannot reach, can freeze the host. The caller needs to get control back within a bounded time no matter what the script does. A plugin that overruns should be disabled, so it cannot hang the app again.

At present CPluginManager::run calls plugin_run directly and waits for whatever string it returns. The engine's time limit only helps while the interpreter keeps checking it. If the script is stuck in host code or native code, nothing stops it, and the UI thread stays blocked. Tightening the in-engine limit would not fix that. I want to run the script in a forked child and kill the child when it has not answered within a timeout. The header then exposes a run status: OK, failed or timeout. On OK the caller gets a malloc'd result and must free() it. The caller also needs to read the engine's current limit so it can add a grace period for starting the child.

Forking has side effects. Global changes the script makes are lost, and that has to be documented. Host calls with effects in the parent, such as app.openURL, need a channel back to the parent. So the script side gets a call that hands the URL over and returns 1 in an isolated run, and returns 0 otherwise, in which case the host opens the URL itself. On a timeout the manager should disable the plugin and reload the context.

Tests should cover these cases:
- an endless script comes back with the timeout status inside the limit;
- a normal script returns the same string as before;
- a URL the script emits reaches the on_url callback in the parent;
- a global the script sets does not persist after the run.